The test helpers still open their own SQLite handles directly. They call sqlite3_open, hand the raw pointer to Statement, and close it by hand. Meanwhile the data layer is being moved behind an engine-neutral connection, with SQLite and Postgres as separate engines. Statement and the exec helper now take a connection object, so these tests no longer fit the API. The tests that read a database file from the outside, or hold a lock from "another program", should go through the same connection type the program uses. They should also release it on their own when they go out of scope, with no manual close.

Right now rowsIn opens a read-only sqlite3* with sqlite3_open_v2 and builds a Statement on that pointer. It catches Error and then calls sqlite3_close by hand. The write-refusal test takes the writer's raw sqlite3* and opens a second raw handle with sqlite3_open. It runs BEGIN IMMEDIATE or PRAGMA max_page_count=1 through exec, and closes the second handle before checking the error text. All of this assumes Statement and exec accept sqlite3*. That no longer holds once the data layer speaks through a Connection abstraction, which probably comes with the SQLite engine split out next to a Postgres one.

My plan is to use SqliteConnection wherever the test needs a file of its own, and pass its address as a Connection* wherever Statement or exec expect one. In rowsIn I move the connection inside the try block. If opening fails, that failure then lands in the same catch as a failing query, and the function returns an empty list, just as a failed query already does. Its destructor also replaces the manual close. In the locking test I hold the other connection in a unique_ptr so I can drop it at the same point the old sqlite3_close happened. That point matters: the lock has to be released before max_page_count is restored and before the writer is used again.

The fill loop is the one place that still wants the raw C API. It depends on the sqlite3_exec return code to know when the page limit is reached, and exec would throw instead. So I reach the underlying handle with fileHandle(w) rather than add a non-throwing exec variant. I believe fileHandle is provided by the new engine header, but I still need to confirm that it returns the sqlite3* for a Connection*. The writer() accessor must now return Connection*. The other test files and the benchmark make the same switch, and their own code also gets the sqlite3* through handle() where needed.

Both data rows of the refusal test should keep passing with unchanged messages: the locked case and the full-disk case. rowsIn should still return the rows it did before for existing databases. One thing to check is that the new connection applies a busy timeout no shorter than what these tests relied on. Otherwise BEGIN IMMEDIATE could behave differently.